When the core sends "CoreQuit" and its handler is still running, the connection can end and a new one can start before the handler returns. Today that late "CoreQuit" is still recorded as received, and that ends the new connection as well. The client then sends a Quit on the fresh connection or stops reading what the core pushes, and CoreQuitReceived() reports true for a connection the core never quit. A "CoreQuit" should end only the connection it arrived on. The next connection should stay up and keep handling pushed commands.

Today DispatchEvent does two things when it sees a "CoreQuit" from sender 0. It reads the reason and flag, and it also publishes them. It stores coreQuitReason_ and coreQuitFlag_ under quitLock_, sets coreQuitReceived_, and calls Wake(). All of this happens while ProcessIncoming has released the incoming lock to run the handlers. ProcessIncoming notes incomingGeneration_ before it unlocks, and after it relocks it compares the generation only when deciding what to do with the event slot. The quit state has already been set by then, whatever happened to the connection in the meantime. That is the bug: a handler that outlives its connection leaves a stale quit behind for the next connection.

My fix is to have DispatchEvent only report what it found, and to let ProcessIncoming decide whether it counts. DispatchEvent fills a small struct with received, reason and flag, keeping whatever it managed to read if ReadString or ReadBoolean throws. After relocking, ProcessIncoming publishes the state and calls Wake() only when received is set and the generation still matches. I could have checked the generation inside DispatchEvent, but it runs unlocked and has no generation to compare against. ProcessIncoming already holds both the saved value and the lock.

This means quitLock_ is now taken while the incoming lock is held. It stays a leaf, so the lock-order comment in the header needs to say so, and the comment on the CoreQuit accessors should say the state is set only when the connection has not ended. The early return after a quit still fires even for a stale quit, which is fine because the items of the old connection are gone anyway. The test should block the CoreQuit handler, close the peer abruptly, and wait for a second connection to come online. After releasing the handler, it should check that a pushed Ping is handled, that no Quit frame is sent, that the peer still has two connections, and that CoreQuitReceived() stays false.